The help window that explains the command buttons (undo, free keypad, new game, save, open) shows all its text in hard-coded Italian. This covers each button's tooltip and caption, the explanation printed beside each copy, the "Con questi pulsanti puoi:" heading and the OK button. The rest of the interface is being made translatable, so this window would stay Italian while everything around it changes language. Every user-visible string here should be marked as translatable, using the same wording as the matching buttons in the main window so one translation serves both. Layout, names and icons must stay as they are.

This form builds a row of copies of the main window's command buttons from the `copie` table. Each `TCopia` entry holds the original control name, the copy's name, a label name, an x offset, a width, an image key, a hint, an optional caption and a legend sentence. `costruisciForm16` walks the table twice. The first pass places the copies along the row at `X_RIGA + c.dx`. The second pass writes the legends below the "Con questi pulsanti puoi:" label, stepping down by `PASSO_LEGENDA`. An OK button closes the form. Every human-readable string is a bare Italian literal, so nothing marks it for a translation catalog.

The fix is to mark each visible string with the project's translation marker from model/Testo.h: the hints, the "Nuova Partita" caption, the legends, the heading label and "OK". The `copie` table is `constexpr`, which limits the choice. I can't swap the literals for a runtime lookup at construction time without dropping `constexpr` and changing how `TCopia` stores its text. The marker already works on a `constexpr const char*` elsewhere (`hintCampo`), so it probably still yields the literal at compile time, with the lookup done later when the text is shown. That keeps the table and the struct as they are. Where that lookup happens for hints, captions and label text still needs a look, so I know these strings actually get translated when displayed and are not just tagged.

Only human-facing text gets the marker. The control names (`SpeedButton47`, `BitBtn3`, `Label6`), the image keys ("annulla", "salva", "ok") and the empty captions stay plain. The empty strings mean "no caption", and sending them through translation would either do nothing or risk a catalog entry for "". The hint texts here repeat the hints given to the same buttons in the main window's command row, for example "Annulla ultimo numero inserito" and "Inizia una nuova sessione di gioco". Keeping the wording identical lets one catalog entry cover both windows. I must not reword them in one place only.

Beyond this file, other layouts are being marked the same way, and the extraction step that builds the catalog has to find strings inside aggregate initializers like the `copie` entries, not only in function-call arguments. The longer label line is also being rewrapped, which does not change behaviour.

A test should pin down that the form still builds with the same controls, positions and names. It should also check that, under the default language, each copy's hint, the wide button's caption, each legend, the heading and the OK caption come out exactly as the Italian text does today. Under a test translation, those same fields should change while names and image keys stay untouched.